Today a lone surrogate in a long file name is written out as U+FFFD, so it cannot be told apart from a name that really holds U+FFFD. The listings should keep the surrogate's own value, so that two such names stay distinct and the shown name is faithful to what is stored.

PutLongName now maps an unpaired surrogate unit to U+FFFD. That loses information: a name with a stray U+D800 and a name with a real replacement character read the same in every listing, JSON and body output alike. I'll encode the surrogate as its three-byte generalized UTF-8 form, ED A0 80 for U+D800. Valid text never holds these bytes, so it can't collide with any real character. Each UTF-16 unit still yields at most 3 bytes, the same as a BMP character, so kLongNameTextMax (20 × 13 × 3) still bounds the output.

Callers need review. Raw bytes like ED A0 80 are not valid UTF-8, so code that prints the name probably has to escape them. The shown-name buffers grow: JSON gets kShownBytesPerByte × kLongNameTextMax, and the body output works from kShownNameRoom. The body output also needs its own step, because mactime decodes "%XX" in every field. A "%" that starts a hex pair then has to be written "%25" so mactime shows the name the way the listings do. The body buffer is sized for that growth of 5/3 plus one byte. Tests should check that a lone high surrogate and a lone low surrogate each come out as their three-byte form and differ from a real U+FFFD. They should also check that a valid surrogate pair still decodes to its 4-byte character, and that a name containing "%41" is written "%2541" in the body output.